Loading a parameter table has two problems. A file with one very long line and many short or empty lines takes memory on the order of rows × widest row, not the file's size, so a small file can exhaust memory. And pointing the loader at something that is not a regular file, such as /dev/zero or a FIFO, can make it read without end or block instead of failing. The load should use memory in proportion to the file. Non-regular files should be refused at once with "File access denied: <path> (not a regular file)", leaving the table untouched.

ReadParameterTable fills a TextGrid whose row and column counts grow to the largest seen. The growth is probably dense: every row is widened to the widest, so one line of 4001 fields followed by 2000 empty lines becomes about eight million cells, even though the file is only a few kilobytes. I want the grid to keep rowCount() and columnCount() as they are, 2003 and 4001 in that case, and cell(column, row) should still return "" for any position a line never reached. Only the stored content should track what the file holds. So I keep each row as long as its own line and treat anything past a row's end as empty. The other choice is to cap columns or reject wide files, but that would refuse valid tables and change what callers see.

The second problem is the kind of file. For a path like /dev/zero, a read loop waiting for end of file never finishes. For a FIFO, opening for reading can block until a writer appears. I check with a stat before opening and refuse anything that is not a regular file. The message follows the pattern the other file functions are moving to, "File access denied: <path> (not a regular file)". The grid must not be touched, so rowCount() stays kParameterTableRows. I still need to confirm whether the open itself should use a non-blocking flag as well, since a path could change between stat and open.

The tests pin both behaviours. For memory I measure heap use around the load, using mallinfo2().uordblks, or the sanitizer's allocated-bytes counter when AddressSanitizer is on, because it replaces malloc. The growth must stay under 64 times the file size. I also check the counts and the cells at the edges: the far cell on the long line, the one before it, and the last row both beyond its end and within it. For refusal I loop over /dev/zero and a freshly made FIFO and assert the exact message and the untouched row count.